The Factory session reader only understands records written in one exact compact JSON form. A session line or settings file with spaces after colons, pretty-printed layout, or escaped characters in its keys or strings can lose its title, model, token counts or messages. A same-named member nested earlier, or text inside a string, can be taken for the real value. The index lookup can also give a session another entry's working folder. Every layout JSON allows should read the same record the same way. The other agents' readers are moving to that standard too.

Today this reader works by searching text. `extract_json_string_field` finds the first place a key appears anywhere in a line, at any depth and even inside a string. `text_pieces` looks for the literal `"type":"text"` with no spaces. The index lookup builds the needle `"sessionId":"<id>"` and then takes the first `"cwd"` after it. The existing comment admits that this cwd may belong to a later entry when the matching one has none. `apply_message` uses `find_object_field_start` to guess where the message object starts. Settings are read the same way. So the results depend on spacing, on escaping, and on which copy of a key happens to come first.

The root cause is that none of this parses structure. Patching each search to allow spaces would not help, because escaped keys and decoys would still get through. I will parse each line once with `json_scan::Object` and read only its own members. In `read_session_text` each line becomes an Object. A line that isn't `whole()` is skipped, so a broken or partial line cannot give up fragments. `apply_session_start` and `apply_message` take the Object directly. The message body comes from `line.object("message")`, and role, model and content come from a second Object built over that body. For the model I try the line first, then the message. That keeps the old line-level behaviour and also picks up a model recorded inside the message.

I am dropping the `text_pieces` fallback. It only existed to get text out of a message whose content the old scanner couldn't locate. With real parsing, `said.get("content")` either finds the content member or there is none. Pulling stray "text" strings out of anything else is exactly the decoy behaviour I want gone. The catch is that a message with no content member now adds nothing, so the function returns before touching dates or the model. That matches how the `before` check already treats messages that produce no output.

For the working-folder index, I want the `cwd` of the session's own entry and nothing else. The index may be a top-level array of entries, or an object whose members hold arrays of entries. If the first non-space value is an object, I gather every array-valued member. Otherwise I treat the whole text as one list. Then I walk `json_scan::array_elements` and match `sessionId` exactly. An entry that matches but has no `cwd` now gives nothing, where before it took a neighbour's folder. I will rewrite the comment on `enclosing_factory_folder` to say this.

`read_settings` moves to `fields.string("model")` and `fields.u64(...)`. The saturation to 32 bits stays as it is. Other files are making the same switch at the same time: the Pi reader's line loop, and the token-usage reader now walks a usage object's members with ranked names. So `extract_json_string_field` and `find_object_field_start` may soon have no callers left. That still needs checking across the project before anything is deleted.

The tests should pin down layout independence. The same fixture session should be written compact, spaced, pretty, with every string character escaped, and with decoys. The decoys are a same-named member nested before the real one, or the key written inside a string. All five versions should produce identical sessions: id, title, cwd, model, token counts, message text and order, and tool-call pairing. For the index, tests should cover both the array form and the object-holding-arrays form. They should also cover an entry whose `sessionId` matches but has no `cwd`, and check that the next entry's folder is not taken.